When the goods table is big enough to be sorted in runs and merged, the sorted copy is written by a separate thread. A write failure there, such as a full disk, is not handled the way a failed write elsewhere is. The operator should see the usual write-error message, and the send should end without offering a file, with no driver run and nothing kept in the sent-records table. The next send afterwards should then go through normally. Today this path is untested and probably loses or mishandles the error.

The sorted copy of the goods (the file ending in rob/ass01.dbf) is written by a thread of its own when the sort works from runs, that is when the goods exceed sort_run_bytes. An error thrown inside that thread, a DbError carrying ENOSPC for example, does not come back through the caller's stack unless it is captured and rethrown on join. I need to check how the worker reports failure. Most likely the exception has to be carried back and raised in main_send's thread, so it follows the same route as any other write failure and shows "Blad zapisu pliku". Catching it inside the thread and only logging it would hide it from the operator and could still leave a half-written file that gets offered.

To test this I use the write observer in platform/file.h, set through platform::set_write_observer, to throw on the second write to the sorted copy. I set the run size to 20 KB so the goods really are merged from runs. The setup and the restore go in a struct with a destructor, so the observer and the run size are restored even if an ASSERT bails out early. I also reset them explicitly before the follow-up send, which must run with no fault. I count writes and expect at least two, which proves the fault actually fired and the test is not passing by accident.

The test should pin down four things. main_send returns false. The write error is shown. "W pliku jest", the message that reports what went into the file, never appears. The SentRecords area is closed once the scope ends. Then a fresh send_main must produce the same records as main_send_model predicts, so the failed attempt leaves no stale state behind, such as leftover sort files or marks in the sent table.